The three time/pitch modules (Resampler, TempoScaler and PitchScaler) appear in the module table with their presets but cannot be built, because their rows have no factory. Choosing one of them gives no effect instance, so users see names and presets that do nothing. Make these three rows build working effects, with the same preset tables, so the time/pitch category works like the spatial and distortion categories. The resampler needs only the channel count. The sample rate does not matter to it.

The module table pairs each display name with a builder and a preset table. The spatial rows use buildBlock<T> or small wrappers such as buildVirtual3DWithEmbeddedTable, and the Distortion-Vibrato row uses buildVibrato. The three T/P rows still have nullptr as their builder, so a caller that asks the registry for one of them gets nothing, even though kResamplerPresets, kTempoScalerPresets and kPitchScalerPresets are attached. The implementations now exist. Resampler has a constructor that takes only a channel count, and it clamps counts below 1 to 1.

For TempoScaler and PitchScaler I plan to use buildBlock<T> as the other block effects do. That probably means their constructors take (rate, channels), and I still need to check this against their headers. Resampler does not fit that template. Its constructor is Resampler(int channels), so I am adding a small buildResampler(int, int) that ignores the rate and forwards channels. It is the same pattern as buildVibrato, just without the extra arguments. I am not adding a rate parameter to Resampler to force it into buildBlock, because it has no use for one: its ratio comes from the exponent parameter. The file needs includes for the three new headers. Dist-ASImpact stays nullptr for now.

Tests should check that every T/P row now returns a non-null module for typical rates and channel counts, including channels of 0 for the resampler, which clamps it. They should also check that each module's presets() returns the same table the row lists.